The same prefetch-ahead trick, an integer-formed address a fixed number of bytes past a pointer, is written out by hand in several places: the emitter header, string interning, and the diagnostics list. Each copy repeats the explanation of why it never faults. There should be one shared, documented way to ask for it, with read and write forms.

Today the emitter header defines its own inline prefetch_ahead next to node_lookahead_bytes and token_lookahead_bytes. Chunk::add_string and diagnostics_list's place_quick call __builtin_prefetch directly, each forming the address as an integer plus an offset, and each comment restates that a hint never faults and so may point past a block's end. I am moving the helper into the memory support header beside the allocation functions, where that explanation can live once. I am adding a write variant there for the diagnostics stores. The emitter header then just includes support/memory.hpp and keeps its lookahead constants. Its comment still names prefetch_ahead, but drops the part about faulting.

One subtlety: the diagnostics call passes rw=1 and locality 3 explicitly, and the new write helper passes only rw=1. Locality 3 is probably the builtin's default, but that needs a check. The memory header now needs <cstdint> for std::uintptr_t. Any other file that defined its own prefetch_ahead would now clash with this one and needs a look. There is no behaviour to test beyond the build. A compile of every file that includes both headers pins down that no redefinition is left.